The module API's FreeModule and GetModuleFileName share names with macros that windows.h defines. Any code that includes both gets the names silently rewritten, or has to #undef them. Please rename them to UnloadModule and GetModulePath on every platform, with the same behaviour.

Today the Windows implementation includes windows.h and then #undefs FreeModule and GetModuleFileName so that its own definitions compile. That only helps this one file. Any other translation unit that includes windows.h and our header still has the macros active. The Windows test is probably one, since it calls ::GetModuleFileNameW. The macros would rewrite win32::GetModuleFileName into a name we never declared. I could require every such file to #undef too, but that depends on include order and is easy to forget. Renaming to names that windows.h doesn't claim is the lasting fix, and it lets me drop the #undefs here.

The rename has to reach the header declarations and its comment about matching each load with one unload. It also has to reach the POSIX implementation, the caller in UnPublicManager, and every test. The bodies stay as they are: a null handle still returns false from UnloadModule and an empty path from GetModulePath. The tests should keep checking that loads are counted, that the executable's path matches what the loader or kernel reports, and that a null handle fails.